The main window's output topic (printout list, accept road and output menu, background check with colour readout and probe) holds the whole main form. It can therefore reach every control on the window. It should only be able to reach the controls it actually uses. That keeps its dependencies visible and checkable at compile time, in step with the other topics.

Today TMainOutput takes a TMainForm& and keeps it as m_form. Its OutputOfMain helper also holds the whole form as m_w. It calls status methods on the form directly, for example SetStatusText and StatusText, and it reads FotoView and sr for the current selection. MarkBackground keeps a small guard struct holding the form so the status panel is cleared on exit. With the whole form in hand, nothing limits what this topic can touch. The camera and language topics are moving to their own controls bundles, so I will do the same here. I will take a const TOutputControls& from frmmain_form.h, which means including that header in place of the forward declaration of TMainForm.

I store the bundle by value as const TOutputControls m_form rather than by reference. That way the topic does not depend on how long the caller's temporary bundle lives. This probably holds because the bundle is only a set of pointers or references. Status calls now go through m_form.Status, a TStatusLine whose SetText and Text must work on a const object. The helper keeps a const TOutputControls& to TMainOutput's own copy, and the guard in MarkBackground holds a const TStatusLine&. The construction site in the main window still needs a look, to build the bundle. Static asserts should pin down that TMainOutput is not default-constructible, that it builds with const TOutputControls&, and that it refuses a null pointer in place of the dialogs topic.